The lock check used by the overview and the import has a side effect: it briefly takes a free lock to see whether it is free. A master or import that starts in that instant finds the lock taken and gives up, although nobody really holds it. Checking whether a lock is held must only look and never turn away the process that is about to take the lock.

Today `Sperren::gehalten` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. If that succeeds it unlocks at once and reports the lock as free. Otherwise it reports held only on `LockFailedError`. Between that `tryLock` and `unlock` the lock file really exists. A `Sperre::holen` running concurrently therefore fails, and since the overview and the import probe all the time, this race is real. Raising the stale time would not help, because the probe itself is the one taking the lock. So I stop locking at all and read the file.

If the file does not exist, the lock is free. If `getLockInfo` fails, the holder is probably still writing it, so I count it as held while it exists. If the host differs from `QSysInfo::machineHostName()`, I cannot check the holder and say held. Otherwise I probe the pid with `kill(pid, 0)` and treat EPERM as alive. A pid that was reused is caught by comparing the file name of the `/proc/<pid>/exe` target with the recorded program, much as `QLockFile` judges staleness, probably. If either name is empty, I assume held. A test should run a thread probing continuously while the main thread takes and releases the lock 200 times, and expect zero refusals.